Number formats that contain a fill, written *x, such as "0*-", "**0", "@*." or the built-in accounting formats, ignore the fill when a cell is drawn. The repeated character never appears, so accounting cells do not keep the currency symbol at the left edge with the amount at the right. The view should repeat the fill character at its place in the text for as much room as the cell has left, as spreadsheet users expect. TEXT() should still leave the fill out.

Today the tokenizer steps over *x and drops it, so formatNumber and formatText return text with no trace of the fill. CellDisplay::fitted returns Text cells as they are and hands Formatted cells to NumberFit::formatted. Nothing can repeat a character whose place was never recorded. I make *x a token that writes a marker byte before the character into the output. After writing, I take out the first marker and record its position and character in FormattedValue as fill and fillAt, and I strip any later fills. Going through the written text this way saves me from working out where the fill lands separately in the date, number, fraction and text writers. The fraction writer replaces the tokens of an absent fraction with spaces, and it has to skip Fill tokens so the marker survives there. CellDisplay::of copies fill and fillAt through its text and formatted paths.

In fitted, room is the width minus the measured text. If room holds at least one fill character, I insert floor(room / one) repeats at fillAt, clamped to the text's length. For Formatted cells I fill only when the text fits. Otherwise it goes to NumberFit::formatted as before, so an overlong number still becomes "#". A Text cell with a fill that is too wide stays whole, and a cell with no spare room shows the number bare.

The test should cover a trailing fill ("0*-"), a leading fill ("**0"), and accounting ids 42 and 44, where spaces go after the "$". It should cover id 41 with a text value, which should gain nothing, and a text fill ("@*."). It should also cover the no-room, too-wide-number and too-wide-text cases. It should check that the shown text has the fill taken out.